Report code shows message boxes directly while it works out what to print. A bad job number, a room-loading failure or "There is no data to print." all pop up immediately. Reports should instead gather these notices in order and hand them to the print run, which shows them once the report is done.

Right now loadChosenJobRooms takes a const ReportContext and handles failures on its own side. A non-numeric JobNumber calls reportBadJobNumber, and loadJobRooms reports its own failures. The "There is no data to print." text with the "Print Reports" title is built inline in roomPagesToPrint through showMessage. That ties this report helper to the UI, and the message order depends on when each box happens to pop. The shared helpers are moving to a scheme where callers collect Notice values in a Notices list. ReportContext gets a told member for this, so I'll make the context non-const here and pass context.told to refuseBadJobNumber and loadJobRooms.

I'll also add noDataToPrint, which returns the notice with the same text and title, so callers can append it instead of duplicating the strings. roomPagesToPrint has to take the mutable context too, and the disclaimer call takes context.told. The header comment says a failure now "is told" and that it still keeps the room slots read so far, and I should keep that behaviour. A test should check that a missing savedJob or a non-number JobNumber adds exactly one notice and does not touch the rooms. It should also check that an empty job ends with the no-data notice, with both its text and its title.